The POP3 and SMTP service programs reach into the dial-up library's own headers just to get the factory for the system link manager. Their mains should need only the common dial-up link header, and the dial-up library's own sources should include that header too. The programs still get the link manager the same way and start it from the service loop.

Today the common header declares only the DialupLink interface and NoDialupLink. Its opening comment sends readers to dialup/system_link.h for MakeSystemDialupLink, and the POP3 and SMTP mains include that dial-up header next to common/config.h. Two dial-up library sources include it as well. So the programs depend on a header inside the implementation library, not on the interface layer the services already use. I plan to declare the factory, and the SystemDialupLink class with its Start method, in the common header. The definition stays in the dial-up library (qvdialup), which the service programs link. The header comment needs to say this, and it also needs to say that Start loads the share library once, after the trace is set up, and that a link used before Start loads the library at first use.

In the common header I forward-declare SYSTEMSTRUCT rather than including common/config.h, so that every user of the interface does not pull in the settings. The mains include config anyway. I still need to check that the header gets <memory> for std::unique_ptr. Each main swaps its include for the common one, each dial-up source drops it and includes the common one (one already does), and dialup/system_link.h can probably go once nothing uses it. The check is mostly a build check: both mains compile with only the common header, and the library's definition of MakeSystemDialupLink matches the declared signature, so the link finds it.